Two problems show up on large lab databases. Loading an exercise reads every command row to count the first instruction's commands and a sublab's commands, and matching a typed command reads every row as well, so Enter gets slow as the tables grow. Also, a sublab can contain a command whose key can never be counted, and the learner only finds out mid-lab when the exercise cannot end. The wanted outcome is that these reads scale with the sublab rather than the whole database, and that a sublab with such a command is refused at load, before the learner starts.

Today the loader calls reader.scan with the bare query text (labqueries::Q5 for the first instruction's commands, labqueries::Q6 in cmndscount) and filters in the visitor by comparing labNumber of a column with the key. Every row of the command table is fetched and most are thrown away. Scans now accept a LabQuery carrying parameters and column filters, so I pass the key as a filter on the column the visitor already checks: column 2 with firstKey for Q5, column 0 with sublabKey for Q6. I keep the in-visitor comparison anyway, because I should not assume every data source applies the filter. The engine's MatchCommand and AdvanceInstruction get the same treatment, and the LabExercise header moves to labs/exercise, so the include changes here too.

In cmndscount I also validate each counted row through commandKey(field 6, command text), the same helper MatchCommand now uses when recording a command. If one fails, I keep its error, stop the scan and return that error after the scan error check. That way a sublab whose count includes a command that can never be recorded is refused at load, instead of leaving the lab unable to finish. The existing Overflow and zero-count checks stay after it. Tests should pin down that a bad command key in a sublab fails cmndscount with that key's error, that rows of other sublabs are not counted and their keys not checked, and that the counts are unchanged for well-formed data.